When we run as a different user from the one who owns a Wine prefix, typically root restoring a user's prefix, we miss that prefix's running wineserver. The lock candidates use our own uid, but Wine's server directory carries the prefix owner's uid. The owner's running server should still be found.

Right now `lockCandidates()` stats the prefix and builds the "server-<dev>-<ino>" directory name from `st_dev` and `st_ino`. It then forms two paths from `::getuid()`: /tmp/.wine-<uid>/…/lock and /run/user/<uid>/wine/…/lock. After that it adds the folder named in the prefix's `wineserver` file. Wine only runs a prefix as the user who owns it, so a live server's directory sits under the owner's uid. When root probes a user's prefix, both uid-based paths point under root's uid and the lock is never found.

The `stat` result is already at hand, so I'll use `st.st_uid` as the first uid. I'll fall back to our own uid only when it differs, which avoids duplicate entries in the normal case and keeps the old paths as a second choice. The `wineserver` redirect step doesn't depend on uid and stays as it is. The header comment on `lockCandidates` needs to say that the owner's uid comes first, then ours.

A test should check the order of candidates: owner paths, then ours, and no duplicates when the uids match. That is probably easiest with a prefix owned by another uid, if the test setup allows it.